The read-timeout guard in this file is the only thing here that needs C++17's std::optional, which keeps the file from building where that header or language level is not available. It should build without it, and saving and restoring the timeout should work exactly as before.

ReadTimeoutGuard keeps the original readTimeoutMs in a std::optional<uint32_t>. Set stores the current value only on the first call, then writes the new timeout. Restore writes the saved value back if there is one and clears it, and the destructor calls Restore. The optional is used only as a "has been changed" marker plus a value. A plain bool paired with a uint32_t does the same job without the header, so I am using that instead of pulling in a small optional-like helper. I then drop the <optional> include. Other files probably need a look for the same dependency.

The behaviour must stay identical. Repeated Set calls keep the first original value, not an intermediate one. Restore without a prior Set leaves readTimeoutMs alone. A second Restore is a no-op. A Set after a Restore saves the current value afresh. A test should pin down all four cases, and also check that the destructor restores the original timeout.